The editor's drawing reads live values while it paints, so one frame can mix states, and it rebuilds the same fonts, paths and texts on every paint. Drawing should work from one consistent set of values per paint, reuse what stays unchanged, and render exactly as it does today.

Today `paintSpectrum` and `paintRamHistoryBar` are editor members that probably pull state from the processor and the editor while they draw. If a value changes partway through, one frame can show two states. Any font, path or text they build is thrown away after the paint. I want the drawing code in EditorPaint.cpp, with the panel drawing in a separate DrawPanels unit. The editor will hold two things. One is a `pelmora::draw::Scene` that `refreshPaintScene()` fills once at the start of each paint. The other is a `pelmora::draw::PaintCache` for the fonts, paths and texts. Both are held by value, so the header has to include DrawPanels.h; a forward declaration is not enough. I make them members rather than locals because the cache only helps if it lasts from one paint to the next.

The main edge case is a stale cache. Cached text or paths probably need rebuilding when sizes or labels change, and I still need to check where that invalidation belongs. The scene must be refreshed before anything reads it, or a paint will use old values. Snapshot tests should show the pictures stay the same. That includes a frozen stream with an active loop region, an expanded playlist of three files with a track loop, and the drop veil drawn while `fileDragOver` is set.